Code that copies a source into a temporary file chooses its temporary folder by itself (TMPDIR, then TEMP and TMP on Windows, else "/tmp"). That can differ from where the platform layer makes temporary files. On Windows a "/tmp" fallback makes no sense, and a TMPDIR with non-ASCII characters can come out garbled. There should be one way to ask for the temporary folder, correct on both platforms.

On Windows, `vmi_temporary_file` reads TMPDIR with plain `getenv` and passes it through `widen`. The narrow environment is probably in the ANSI code page, not the UTF-8 that `widen` likely expects, so non-ASCII folder names can break. Without TMPDIR it uses `GetTempPathW`; it adds a trailing backslash when the folder lacks one, then builds "plovik-" names. Meanwhile `TemporaryCopy::Create` repeats its own lookup with different rules and a "/tmp" default. I'll move the lookup into a new `vmi_temporary_folder` on both platforms and have `TemporaryCopy::Create` call it, reporting a `kTemporary` failure when it returns null. On Windows I'll read TMPDIR with `_wgetenv` so the value stays wide until `narrow`. The POSIX version returns a `strdup` of TMPDIR or "/tmp".

The result should have no closing separator, like a typical TMPDIR, since `GetTempPathW` always ends in a backslash. I'll strip trailing slashes and backslashes only while the string is longer than three characters, so a drive root like "C:\" keeps its backslash. Because of that, `vmi_temporary_file` must add a backslash only when the folder does not already end in a separator (`vmi_is_separator`). Its `realloc` has to make room for that extra byte. Tests should cover a TMPDIR with non-ASCII characters, one with a trailing separator, a drive root, and the unset case. They should also check that `TemporaryCopy`'s folder equals what `vmi_temporary_folder` returns.